Several of the plugin's test files each carry their own copy of the same helpers for driving the processor: a settings record, a function that sets a parameter from its unnormalised value, a stereo buffer, and a block-by-block processing loop. The copies have already drifted, for example in their default block sizes, and any fix must be made in every file. I want one shared definition that each test file uses, with every test keeping exactly the block size it runs today. Test names and results should not change, and the files should not clash with each other's local names.

Right now the mixing-behaviour test file defines, inside an anonymous namespace, a Setting struct (an id and an unnormalised value), a setRaw function that looks up the parameter in apvts, fails with ASSERT_NE if it is missing, and sets it through convertTo0to1, a Stereo struct holding two float vectors, and a process function that walks samples [from, to) in blocks and calls processBlock on a juce::AudioBuffer that wraps the vectors in place. The host-timing and block-processing tests each hold the same code again, the chain-versus-reference test its Setting and setRaw, and two of them also carry a timeFor helper for the free delay time's normalised value.

These are copies, not variants, and the only real difference is the default block size of process: 512 in the mixing tests and 256 in the host-timing and block-processing ones. That default is the trap. If I merged them and kept one default, half the tests would quietly switch block size and could shift results that depend on block boundaries. So I will put the helpers in a shared header, common/ProcessorDriving.h, inside a ProcessorDriving namespace, and make every call site state its block size. In this file that means each call to process passes 512, which is what those calls got from the default before. The other files pass 256 at their own call sites.

I could have kept the anonymous namespaces and just included the header, but I am replacing each file's anonymous namespace with a named one, mixingBehaviourTest here, plus a using-directive for ProcessorDriving. Each file still defines its own pi and its own setting lists, such as clean and delay here and cleanTape in others, with different contents under the same names. A named namespace per file keeps those apart. That probably matters if the test sources are ever compiled together. It also keeps the local names from colliding with anything the header declares.

That moves the closing of the namespace. Before, it ended after the file-level constants (preRoll, tapeLatency) and the TEST_F bodies sat at global scope. Now the fixture and the constants live in mixingBehaviourTest, so the TEST_F blocks have to go inside it too, and the namespace closes at the end of the file. The fixture name, MixingBehaviour, and the test names do not change, so the reported test identifiers stay the same apart from their scope.

There are a few details to keep. setRaw has to stay a void function because ASSERT_NE returns from it on failure. Stereo keeps its size() and its zero-filled l and r vectors, because tests copy it (const Stereo input = s) and compare against the copy. Helpers that are specific to this file stay local: addTone, addNoise, the RMS and amplitude measures, largestStep, the delay preset and echoSpacing. The chain-reference file only drops Setting and setRaw. I will also check that nothing else in the test tree still defines its own setRaw or Stereo that would become ambiguous under the using-directive.

For verification, the point is that nothing changes in behaviour. Every mixing test should give the same reported figures as before, which it should because each call still runs 512-sample blocks. The block-processing and host-timing tests should likewise keep 256. A build of the whole test target with all four files linked confirms there are no duplicate or ambiguous symbols.